When the database dialog saves a new store choice, the program says nothing, yet it keeps using the store it opened at start. Users should be told that the new location applies after a restart. A renamed station should take effect at once, without the restart notice.

Today frmDatabase::save() writes the choice to the settings file and accepts the dialog. It leaves the running session's Store untouched and shows no message, and the test even checks that nothing is shown. A user who switches from a local file to a server gets no sign that the switch only happens on the next start. A new station name also waits for a restart, though nothing stops it from being used right away. I plan to copy the station into session().Store straight after a successful write. I will show a fixed restart notice only when the kind differs, or when the kind is Server and the address differs. That server comparison needs ServerAddress to get an equality operator. I will not reopen the store live, because the store in use is set up at start.

The test should pin down several things after switching from LocalFile to Server. The notice must be the only text shown, session().Store.kind must still be LocalFile, and the station must already be updated. A second save that only renames the station must show nothing and still update it. I also reset session().Store afterwards so other tests are not affected.